The fleet receive benchmark reports the receiving thread's CPU share, both narrowed and with every stream whole, but it says nothing about how much work that CPU paid for. The simulator runs as a separate process. If it cannot publish a large fleet's whole streams fast enough, the wide CPU figure looks cheap when it is really just starved, and a reader cannot tell. I want each CPU measurement to come with the rate of status messages actually stored during the same window, so the CPU numbers can be read against real throughput.

Today `cpuShare` samples the process's CPU seconds before and after sleeping for `kCpuFor`, then returns a percentage of one core over the elapsed wall time. It is called twice in `measure`. The first call comes after the `FleetReceiver` has heard every vehicle and gives the narrow figure. The second comes inside `wideCpu`, where a hand-written loop polls every `Subscription` and passes each message to `storeStatusMessage`. Both results are printed as RESULT lines. Neither result says how many messages went through in that time. A low wide figure could mean the receiving path is efficient, or it could mean the simulator, which is another process whose CPU isn't counted, simply never delivered the full streams. The header comment says the simulator is excluded, but nothing in the output exposes when that exclusion hides a bottleneck.

The simplest way to give the figures context is to count stored messages in the same window the CPU is sampled. I'll add a file-level `std::atomic<std::uint64_t> stored` and increment it wherever a message is stored. In the wide path that means the `take` callback, just before `storeStatusMessage`. In the narrow path it means the `onReceived` callback that already forwards to `completion.heard`. Only one receiver runs at a time, since the `FleetReceiver` block closes and its thread joins before `wideShare` starts, so one shared counter is enough. Taking the difference across the window avoids having to reset it.

`cpuShare` becomes `measureShare`, returning a small `Share` struct with `cpu` and `rate`. It reads the counter before and after the sleep and divides the difference by the same `elapsed` it uses for CPU, so both numbers describe exactly the same span. I could have returned a pair or added an out-parameter. A named struct keeps the call sites readable, because `narrow.cpu` and `wide.rate` say what they are. `wideCpu` is renamed to `wideShare` to match, and the `narrowCpu` double becomes a `Share narrow`.

A few details need care. The atomic increment sits on the hot receive path. It is a single sequentially consistent increment per message next to a store or completion call, so its cost should be small relative to what is being measured, but it does get counted in the CPU figure. The narrow window begins only after every vehicle has been heard, so the startup burst is excluded. On the wide side, the existing two-second wait for streams to join still comes before the window. The uint64 difference divided by a double elapsed gives a double, which is fine for a per-second rate.

For output, I'll keep the CPU RESULT lines exactly as they are, so anything parsing them keeps working. The rates go on a plain informational line rather than new RESULT keys: "narrowed: X msg/s stored, whole streams: Y msg/s stored". The header comment needs updating to say the rates are printed beside the CPU figures, and that a wide rate falling short of what the fleet should produce is how a simulator bottleneck shows up.

To check the change, I'll confirm that the narrow rate is roughly what the narrowed subscriptions should deliver and the wide rate roughly what full streams should deliver for small fleets. At larger fleet sizes the wide rate should stop growing with vehicle count if the simulator saturates. The CPU values should stay comparable to what they were before the counter existed.